Several source files, including this sample runner and the emulator, runtime test and convolution kernel code around it, have lines that run past the project's 100-column width. These are function signatures, fprintf format strings, a partial_sort call and long expressions. They wrap badly in editors and side-by-side review, and they make a formatting check fail or produce noise in unrelated edits. The goal is to bring every such line within 100 columns, wrapped the way the project's formatter would wrap it, with no change at all to what the code does or prints.

In this file, the `Run` function takes a handle, the model words, the input floats and a `top` count. It initializes a simulator board, checks the model info, validates the input size and prints the top scores. Four spots are too wide: the parameter list of `Run`, the two `std::fprintf(stderr, ...)` calls that report a wrong input/output count or a wrong input size, and the `std::partial_sort` call that orders indices with the `higher` comparator. Nothing in them is wrong. They simply exceed 100 columns, the width the other wrapped lines in these files respect.

I want the result to match what the formatter would emit, probably clang-format with a 100-column limit, so that running it later is a no-op. That means breaking after the last parameter that fits and aligning the continuation with the opening parenthesis. For the long fprintf calls, the string literal moves to its own line after `stderr,`, because it cannot be broken. For `partial_sort`, the comparator `higher` goes on a continuation line. I will not split the format strings into concatenated literals or rename anything to save width. That would touch content rather than layout and make the change harder to check as purely cosmetic.

The same treatment applies to the test helper, the exit-with-live-handles program and the convolution kernel. The kernel's `CoreBank` arithmetic and the `add_products`/`store_scaled` brace initializers wrap the same way, and the ternary in the test's failure message splits at `?` and `:`. Every message text, cast and argument order must stay byte-identical. No test needs new assertions. The existing tests and the sample's printed output should be unchanged, and a formatter check over these files should now pass cleanly.